The bench's measure of CPU load from other processes counts a local postgres server as outside interference. Work the benchmark itself drives on the database then looks like a busy machine. The server's CPU time should be excluded like kernel threads are, matching only a process named exactly "postgres".

Today SampleCpuTimes walks the numeric entries under /proc and reads each stat file. Only ParseKernelThread recognises anything, and its time goes into kernelThreads. OthersShare subtracts the kernel thread delta and our own delta from busy time, so the postgres backends appear as foreign load. I want a parser that matches a process by its exact comm name and returns utime plus stime in seconds. It finds the name between the first '(' and the last ')', which copes with names that contain spaces. It then counts fields after the ')' and uses the 12th and 13th. The name check compares both content and length, so "postgres2" does not count. I call it only when the stat is not a kernel thread. I sum the result into a new databaseServer field in CpuTimes and subtract its delta in OthersShare.

The test should pin down these cases. An exact match yields 3.0 seconds at 100 ticks. "postgres2" and "my postgres" are rejected. A truncated line with no closing paren returns false.